Several C++ test and fuzz sources carry lines well past the column width the rest of the code keeps, so diffs are noisy and the formatter check disagrees with what is in the tree. One example is the table of cases in the PluginPublish PreflightRefusalsTouchNothing test. I want these files rewrapped to the project's line width with no change in behaviour: every expected message must stay byte-for-byte identical, and every case, setup step and assertion must stay the same. That keeps future changes to these tests readable and the format check quiet.

In PreflightRefusalsTouchNothing, each Case packs its name and its setup lambda onto one long line. The "plugin exists", "dangling link at plugin place", "marketplace exists", "marketplace is a folder" and "marketplace parent is a file" entries all run far past the width the surrounding code uses. The fix is purely layout. Where the pieces don't fit, the name and setup lambda go on their own lines. Each message lambda gets its own braced body, and a long concatenation breaks after the `+` so each path fragment stays whole. The comment explaining why a dangling link still yields "plugin already exists" stays attached to that case.

I am rewrapping, not restructuring, for example into a helper that builds each message from a path and a prefix. That would change the test's shape under the cover of formatting and make review harder. The string literals themselves stay unsplit here, so the expected texts are easy to search for. For "refusing marketplace path below a non-directory ancestor: " the break comes only after the literal and before the appended path.

The same rewrap applies to the fuzz harness, the storage tests and the cards tests. It touches the long call to build_plugin_create_only, the targets array, the switch case that creates a symlink, the permissions call, and the StagingFailuresLeaveNoFile initializer list. It also drops a stray blank line after the namespace aliases in the fuzz harness. One literal in the cards test is split into two adjacent literals, which join at compile time, so the text is unchanged. No new test is needed. The existing tests must still pass unchanged, which confirms that every expected message compares exactly as before.